The user/group access, listen address and authorized keys areas each carry their own near-identical copy of the expand/collapse logic. That logic covers button text and arrow, scroll bars hidden while animating, and height checks. I want a single shared collapsible behaviour so the three areas stay consistent and are easier to maintain.

Right now UserGroupAccessArea builds an AnimationController on ui->groupBox and sets its maximum height to 0. It toggles on showButton clicks and restores ScrollBarAsNeeded on the tree view once animationFinished fires. expandSettings and collapseSettings check maximumHeight against 1 and 2, switch off scroll bars, update the button text and arrow, and call toggleAnimation. ListenAddressArea and AuthorizedKeysArea repeat the same pattern, differing only in the view and the strings. I'm pulling all of this into one CollapsiblePanel. It takes the button, the group box, the scrollable view and the expand and collapse texts, and each area's own m_panel pointer replaces its controller.

A shared base class is the other option, but these areas already have different shapes, so composition fits better. In this header, setScrollBarPolicy goes away, and the QPointer<AnimationController> becomes a plain CollapsiblePanel pointer parented to the area. ListenAddressArea also loses toggleSettings. The panel has to make expand and collapse idempotent, as the old height guards did. Tests should check that repeated expand() calls don't toggle it back closed, that the button text and arrow match the state, and that scroll bars come back only once expansion finishes.